The KORVA procedure's source files each carry their own copies of the same listing messages and helpers. The "Too many variables in KORVA" error and the "The execution is aborted" line are defined more than once. Several files wrap writing to the output unit in their own local `write` helper. Each redoes by hand the arithmetic that finds a variable's names column and facet-profile word. Message constants are also named inconsistently. I want these shared messages, the output-writing call and the index lookups each defined once, so that all KORVA files use the same text and logic. The listing output must stay exactly as it is.

This file drives the KORVA run. It writes the banner, the parameter listing, the tie and locality lines and the facet table. It also raises errors when the work area is too small or the input matrix is all zeros. All of its output goes through a file-local `write` that forwards to WRITEU on st.RUNCTL.OUTUNI. The "too many variables" message is a private constant here, and another KORVA file defines it word for word. That file also has its own `write` wrapper, taking a std::string instead of a string_view. A third file calls WRITEU directly and keeps a private namesColumn helper. The duplicated text and helpers are the problem: if someone changes one copy of a message, the others quietly go out of step.

I will put the shared pieces in a common KORVA messages header and have each file include it. That header should provide `writeResults` as the single route to the results listing, with the same behaviour as the local `write` it replaces. It should also hold the shared "too many variables" format, which I will call kTooManyForKorvaFmt. In this file, every `write` call becomes `writeResults`. The spaceFor check passes the shared constant to errorAt with the same severity and position as before.

The facet table works out the names column as NAMLST[NAMBEG + j - 2] and the profile word as FACPRF + (j - 1) * NFACETS. I will move both onto SSAPAR as `namesColumn(j)` and `profileWord(j)`. The other file then drops its private namesColumn and calls the member, so the off-by-two indexing lives in one place. I prefer methods on SSAPAR to a free function in the messages header, because they need only the parameter block.

I am also renaming the format constants with an `Fmt` suffix, such as kVariablesFmt and kZeroMatrixFmt. That makes them easy to tell apart from the shared message names and from the other string values in these files. The format strings themselves must stay byte for byte the same. That includes the `fmt[2] = ' '` patch to the banner for narrow listings, and the variable widths of the facet table. Nothing about the order of output or the conditions changes. The external-variables line still prints only when NEXTV > 0. The missing-value bounds still come from MMIS(1..MNMIS-1). The tie line still depends on whether TYING is below zero.

Elsewhere, the "execution is aborted" text and its mystop call move into a shared `abortForMissingCoefficients`, so the external-matrix check can end the run the same way as the internal one. That file's own abort constant goes away. The facet-diagram parsing file also includes the messages header; it probably shares its "sentence not followed by IS or ARE or =" message from there. I still need to check that every removed local constant has a shared replacement or a local `Fmt` version, and that no two `Fmt` names now clash in the same namespace.

Tests should compare the full KORVA listing before and after the change for a run with facets, with missing values, with ties and without ties. That pins the text of every line. They should also cover the too-many-variables path and the all-zero matrix path, checking the message and the error count. Finally, a run with an external variable that has all coefficients missing should confirm that the abort message and the stop still happen.